The map command of corvane-cli still stands apart from the other commands. It parses its own options by hand, its help text is a fixed string, its messages cannot be translated, and main() has to spot it separately so that it runs under a GUI application. The map command should behave like the other commands: `map --format svg|png --out FILE [--width W]` should show up in the common help with a fuller explanation, bad options should be reported before any work starts, and messages should be translatable. Users should see the same options and limits as today.

Today MapCommand is a plain class with static members. name(), description() and optionsHelp() return fixed strings. parse() walks the argument list by hand: it accepts --format, --out and --width, each with its value either after an equals sign or as the next argument. It rejects any other option, checks the width against MapExport::MinimumWidth and MaximumWidth, and falls back to MapExport::formatOfFile when no format is given. requested() scans the program's arguments, skipping the values of --data and --archive, so that main() can tell whether the first non-option word is "map" and build a QGuiApplication. run() takes the ThisApp, fetches its data, and writes the result to the given streams. None of this goes through the CliCommand interface that SessionCommand already uses, so the map command has its own help and parsing, and its own path in main.

The fix is to make MapCommand a CliCommand and add it to the CliCommands() list next to SessionCommand. The three options become QCommandLineOption objects. Each one lives as a function-local static in an anonymous namespace, so addArguments() registers exactly the objects that options() later reads. The width option gets QString::number(MapExport::DefaultWidth) as its default value, so the parser supplies the default and the hand-written help string goes away. I will override needsGuiApplication() to return true, which replaces requested(). The limits text and the explanation of bands, lacunae and crossing links go into details(), with the width range filled in from the constants. Messages go through a small tr() wrapper that calls QCoreApplication::translate with the context "corvane-cli".

I keep one static options() function as the single place that validates, rather than splitting checks between checkArguments() and run(). checkArguments() first defers to the base class, which probably deals with unknown options and positional arguments. After that it calls options() and discards the result, so errors show up before any data is loaded. run() calls options() again on context.arguments. Parsing twice costs nothing, and it means run() never has to trust a state that was checked somewhere else.

The checks run in this order: --out is required first, then the format, then the width. When --format is set, it takes priority over the file suffix. An unknown name gets its own message that repeats the value; otherwise the suffix decides, and the fallback message asks for --format or a .svg or .png file. The width must parse as a whole number and lie within MinimumWidth and MaximumWidth inclusive. Because it now comes from the parser, which falls back to its default value, a missing --width still yields DefaultWidth. In run(), a missing context.data is reported, and a failed MapExport::write has its reason prefixed with "map:". Every error is printed to context.err as "corvane-cli: " followed by the message, and the exit code is 1. On success the summary line (path, witness count, place count, width × height) becomes one translatable string, and the exit code is 0.

Beyond this file, the header has to drop ThisApp, the QTextStream run() signature, parse() and requested(), and declare the overrides. main() probably still calls MapCommand::requested and parse, and that needs a look so that the GUI choice comes from the command list. The comment in the header about the offscreen platform still applies.

Tests should pin down options() against a QCommandLineParser fed with the added arguments. They should cover: a missing --out; --format overriding a .png suffix; an unknown --format value; an --out without a known suffix; widths one below the minimum and one above the maximum, plus a non-number; and the default width when --width is absent. Running with no data loaded should return 1 with the "no data set is loaded" message.